The statistics wrap each charge state's phases about a per-state centre, but that centre lives in two places. The charge-phase struct holds a mean phase per state, and the RFQ lines hold their own per-state phase origin. Avg_phase_by_q, the statistics, the filter and the beam-state file all use the mean-phase array. I want one per-state phase origin that every user reads and writes, with its lifecycle documented, so the two copies cannot drift apart.

Today QstatePhases::qstate_mean_phase is what avg_phase_by_q fills. stat_begin clears it while IRIARFQ is 0, and stat, level_pass and prepare_step_sums use it as the wrap centre. filtr_element re-centres about it, and the state file round-trips it. RfqLines also carries its own qstate_phase_origin, described as the origin the RFQ sets for the statistics. The name "mean phase" is also misleading, because after an RFQ's beam preparation the value is probably a whole multiple of 2π (the state's bucket), not a mean. The right fix is a single array: I rename the QstatePhases field to qstate_phase_origin and drop the RfqLines copy. Keeping both and syncing them would just move the drift risk somewhere else. The comment on the struct records who sets the value and when. The avg_phase_by_q comment states that a state with no counted particles gets 0.

Every reader and writer of the old names has to follow: the statistics, the filter, the for_each_state_array serialisation and the tests. The RFQ code that wrote rfq_lines.qstate_phase_origin also needs a look, so that it writes into sim.qphase instead. The existing tests should still pin down several things. The in-window mean goes into the origin, and 0 goes to an empty state. Phases wrap about the origin when iflag_t is 1. Filter mode 1 clears the origin. The state file restores it bit for bit.